The comment above `Caractere_Na_Busca` has one line that runs past the width the other comment lines keep, because the text "The verdicts depend on" got tacked onto it. Rewrap that comment so it reads cleanly and matches the header's layout, with no change in meaning or behaviour.

The comment block before the `Mal_Lido_*` enum and `Caractere_Na_Busca` explains which readers misread a character, that n is 11 at most, and that each thread keeps a bounded table of verdicts. One line carries "The verdicts depend on" past the column the rest of the block wraps at, so the next lines wrap unevenly. I only reflow the text. "The" stays at the end of the long line, "verdicts depend on nothing else, and many paths and codes close characters alike: each thread" becomes the next line, and "keeps those it judged (a bounded table)." closes the block. Every word and every bit name stays as it is.

This is a formatting-only tidy in the same spirit as one other file I'm rewrapping, where a trailing comment on `largos_, barras_` becomes a leading sentence; in another, the `Vereditos` comment is rewrapped and reworded to also cover `Caractere_Lido_Guardado`, which goes beyond formatting. Nothing compiles differently. There is no behaviour to test, so a normal build is enough.